Code outside the template reader needs to see a template file exactly as the reader sees it: the document as well-formed XML text, whether it is an older-format file, and each attribute value decoded correctly. Today the rules for detecting older files, reinterpreting their bytes, escaping stray ampersands and decoding 8-bit attributes (windows-1251 for most attributes, UTF-8 for memo text) are buried inside the reader. Anyone else has to copy them, and a copy can drift and garble Cyrillic text. These steps should be available as part of the reader's public interface, and reading templates must behave exactly as it does now.

Right now `TemplateReader::read` does all the preparation inline. It looks for the first `?>` and treats the file as legacy when that declaration starts with `<?xml` and has no `standalone`. A legacy file is read with `QString::fromLatin1`, so every byte becomes one character, and its declaration is replaced with a plain `<?xml version="1.0"?>`. A newer file is read as UTF-8. The text then goes through `escapeLoneAmpersands` as it is handed to `Reader::run`. The private `Reader::decoded`, driven by `m_legacy`, undoes the byte-for-byte reading for each attribute. It leaves values alone for non-legacy files or when any character is above 0xFF. Otherwise it turns the value back into Latin-1 bytes and decodes `Text` as UTF-8 and everything else as windows-1251, falling back to the raw value if that codec is missing.

The problem is only where this logic lives. Both halves are needed together to read a template correctly, and neither can be reached from outside the reader. I'm moving them onto `TemplateReader` as public static functions. `documentText` takes the bytes, reports the legacy flag through a pointer and returns escaped, well-formed text. `attributeText` takes the attribute name, its value and the flag. The decoding never touched any reader state except `m_legacy`, so passing the flag in is enough.

The private `Reader::attributes` then calls `attributeText` with `m_legacy`, and `read` calls `documentText` and passes the result straight to `run`. I'm folding the ampersand escaping into `documentText` rather than leaving it in `read`, because the header promises well-formed XML and a caller must not be able to forget that step. The header comment should say that legacy attribute values have to go through `attributeText`, since `documentText` alone leaves them as Latin-1 bytes. Making `Reader` itself public would expose far more than the two rules, so I'm not doing that.

The behaviour of `read` has to stay byte-identical. The edge cases to carry over exactly are:
- a file with no `?>` or with `?>` at position 0 (not legacy);
- a value that already contains characters above 0xFF (returned unchanged);
- a system without windows-1251 (raw value returned).

Tests should check the legacy flag for declarations with and without `standalone`. They should check that the returned text starts with the rewritten declaration and has lone ampersands escaped. For `attributeText` they should cover `Text` decoded as UTF-8, another attribute decoded as windows-1251, pass-through for non-legacy input, and pass-through for wide characters. Existing tests of `read` on legacy files should keep passing unchanged.